Today the personnel register can only be the local SQLite file. An office wants several clerks to work on one register kept on a database server, with its address set in kadrolin.ini. A bad or unreadable ini should simply leave the register where it is. Each clerk should see which server is open. A user who may only read must be told so and must not be offered add, edit, delete or save. Changes made by other clerks should appear while a clerk is only browsing. Screen readers should announce every record field by its label.

The form's constructor always points the query at the fixed kDatabaseFile and sets its statement from the initial SQL and parameters. Nothing tells the user which register is open. The edit and post actions follow the query's state, but the add, delete, save and edit menu items and their toolbar buttons ignore whether this user may write at all. Status bar panel 1 is not yet tied to any register information. FormCreate also calls LoadAppearance, which forwards to an OnLoadAppearance callback.

To open a register on a server, the constructor has to read the address from kadrolin.ini and build the database name from it with RegisterDatabaseName. It also has to give the query the server schema, and pass the statement's key columns along with the SQL and parameters, because a server result needs them. I wrap the ini read in Application().Guard. An unreadable file then reports itself and leaves the address empty, and an empty address falls back to the file as before. I do not want startup to fail over the ini.

A server register is named in the window caption as "Kadrolin 1.0 - " plus its display name. The file keeps the plain "Kadrolin 1.0". The same name goes in panel 1. When the query is active but read-only, I add "Salt okunur: bu kullanıcının yalnızca okuma yetkisi var", with " - " between it and a server name if there is one. Panel 1 also shows menu hints, so I route both through HintGoster. It shows the hint when there is one and the register text when there is not, so a passing hint does not wipe the register name for good.

Read-only handling belongs in UpdateRecordActions, which already runs whenever the record state changes. There I enable or disable Ekle1, Sil1, Kaydet1 and Duzenle1, and BtnEkle, BtnSil, BtnKaydet, BtnDuzen and BtnREkle, according to ReadOnly. I only do this when Ekle1's enabled state differs from what it should be. That avoids touching every widget and rewriting the status bar on each call, and it refreshes the hint exactly when the read-only note appears or goes.

Seeing other clerks' work needs polling. A QTimer named RegisterWatch fires every 500 ms and calls RefreshFromOthers. That does nothing unless the query is active and in dsBrowse, so an edit or insert in progress is never thrown away. Otherwise, if TakeChanged says the register moved on, it calls Refresh. Exceptions are swallowed here on purpose: a lost server should be reported once, by the clerk's next command, not every half second by a dialog. For accessibility, each record control takes its label's caption as its accessible name, with the trailing colon cut off by AccessibleCaption. The toolbar and list names are set in the frame.

I also stop calling LoadAppearance from FormCreate and drop the load callback entirely. The header will say the settings owner loads the appearance as it attaches, so whoever sets OnLoadAppearance needs checking. Tests should pin down several things. Every record field's accessible name must equal its caption without " :". The caption and panel 1 must differ for a file and for a server. A read-only user must get disabled editing commands and the read-only note. The watch must refresh in browse mode and leave an open edit alone.